Index files do not go through the page cache. Their pages are read and written directly on every access, unlike files that are cached. Index files should use the page cache from creation or opening onward, so that index lookups and updates avoid redundant I/O.

IndexCreate initialises the data file's header fields and calls HeaderWrite, then sets slotCount and the duplicates flag. IndexOpen validates the key length and then calls HeaderRead, checking headerRecordSize against recordSize. Neither function marks the underlying data file as cached, so index pages probably bypass the page cache. The fix is to set f.data.cached to true in both paths. Whatever reads the cached field needs a look to confirm it is the flag the page I/O layer checks.

Order matters. In IndexCreate I set the flag after HeaderWrite, so the freshly built header goes straight to disk and is not held only in cache. In IndexOpen I set it before HeaderRead, so the header read already uses the cache, as the later page reads will. A test should create an index, insert keys, close and reopen it, and confirm the header and keys survive. That also checks that cached pages are flushed on close.